On Windows, the command-line tool receives its arguments through the narrow `main` signature, so it gets them in the active code page rather than as Unicode. File paths or values with characters outside that code page get mangled or lost. Arguments, and the console output that echoes them, should work correctly with any Unicode text.

Today `main` builds a vector of `std::string` from `argv` and passes it straight to `ParseCliOptions`. On POSIX that is fine, because arguments are already bytes and in practice UTF-8. On Windows, the narrow `argv` is converted by the runtime into the ANSI code page, so characters outside it are already lost before parsing starts. Converting afterward cannot recover them. The fix has to start from the wide form, so on Windows I'll use `wmain` and convert each `wchar_t*` argument to UTF-8 with `os::Utf8FromWide`, doing it once at the entry point so the rest of the program only deals with UTF-8.

To avoid duplicating the body, I'll move everything that was in `main` into `RunCli`, which takes the argument vector, inside the anonymous namespace. Both entry points then call it. Output needs the same care, because UTF-8 written to the Windows console would otherwise be garbled. I'll hold an `os::StandardStreamsAsUtf8` for the duration of the run. I'm probably relying on it to restore state in its destructor, so I still need to check that. The build may need the wide-entry linker setting for MinGW. Tests should feed non-ASCII paths through `RunCli` and check that they round-trip.